Pressing Abort (or closing) the connection dialog while a background step is running, such as a firmware upgrade, freezes the window until that step ends. Retry during a running step can also restart the wizard underneath a job that is still working. The dialog should stay responsive: Abort and Retry should take effect once the running step has finished, without blocking the GUI thread.

Today stop() stops the timer, sets m_stopping under m_stopMutex, wakes any pausing job and then calls m_job.waitForFinished(). When a job is queued or about to return, that wait costs nothing. When a job is at work, for example an upgrade, the wait blocks the GUI thread for the job's whole run. The dialog's reject() calls stop() directly. Retry calls restart() even while a job is running. I keep stop() as the blocking version for a window that has closed, and build it on a new non-blocking halt(). halt() only waits when no job is at work, and returns false otherwise. To know whether work has begun, the job lambda checks m_stopping and sets m_jobAtWork under the same mutex, and a scope guard clears the flag. This closes the gap between "not begun" and "at work" that checking stopped() alone leaves open.

A QFutureWatcher emits jobFinished on the GUI thread, so the dialog can finish a pending Abort or Retry when the job ends. Retry also needs holdSteps() so that no step moves the job's end state before restart(). resumeSteps() must not restart a halted logic. Tests should check that the window stays responsive while an upgrade runs, and that Abort then completes.